UTF-8 validation currently gives only a yes-or-no answer. When input is rejected, the caller cannot tell where the problem is, whether the bytes are malformed or simply end partway through a character, or how much of the bad sequence looked valid. Error messages can only say "not valid UTF-8". I want the validator to report where the valid prefix ends and how long the offending sequence is. It should also give a readable message such as "invalid utf-8 sequence of 2 bytes from index 2" or "incomplete utf-8 byte sequence from index 6". The existing yes/no check should keep working.

Today validate_utf8 skips ASCII eight bytes at a time. For a lead byte, it picks a sequence length, a minimum code point and the initial bits. It returns false up front if fewer than len bytes remain. Otherwise it checks each following byte with is_continuation_byte and accumulates cp. Only at the end does it reject overlong forms, values above kMaxCodePoint and surrogates. That ordering is the obstacle. The decoded value is judged only after every byte has been consumed, so for ED A0 80 it cannot say that only the ED was a plausible start. The early length check also means a truncated tail is indistinguishable from garbage.

Rather than keep decoding and reconstruct the failure point afterwards, I will give each lead byte an allowed range for its second byte. E0 takes A0 and up, ED takes 9F and below, F0 takes 90 and up, and F4 takes 8F and below. The later bytes stay 80 to BF. Then every rejection happens at the first byte that cannot continue a valid sequence. Apart from a bad lead byte, which reports 1, the count of bytes accepted so far is exactly the error length: 1 for a bad second byte. Checking i + k >= n inside the loop, before looking at the byte, yields a length of 0 only when the input genuinely ends inside a sequence that was valid so far. That is why E0 80 at the end reports an invalid sequence, not an incomplete one. find_utf8_error returns an optional Utf8Error carrying valid_up_to and error_len. validate_utf8 becomes a thin wrapper over it, and utf8_error_text formats both message forms. is_continuation_byte and kMaxCodePoint may lose their only users here, which needs a look.

The header needs the new declarations. Callers that print "did not contain valid UTF-8" could probably use the new text later. Tests should pin down the message for each case: stray continuation bytes, C0 overlongs, E0 overlongs, surrogates, values beyond F4 8F, truncation after the ASCII fast path (index 20), an error after a multibyte prefix, and a valid string that reaches U+10FFFF.